Each phone's remembered arrival card is kept for as long as the process runs, even after the device table has dropped that phone's row. A stream of ever-new MACs therefore makes this memory grow without limit. A phone's card should be forgotten when its row leaves the full table.

Today handle_announcement parses the body and looks for the row by MAC. When there is no row, it calls rows.add_row(). At the cap, that new row pushes out row 0. The table itself stays bounded, but the receive worker also records the arrival card per MAC in endpoint_.phone_cards, and nothing tells it which phone just lost its row. Those entries pile up. I want handle_announcement to report the MAC of the evicted row. Once handle_datagram carries that MAC out, the worker can call phone_cards.forget on it. Having the card memory scan against the table instead would cost time on every datagram, and the receive path must not allocate. So the MAC goes out through an optional fixed-size char buffer that defaults to nullptr, and callers that don't care stay unchanged.

The buffer is cleared at entry, so it reads empty whenever nothing is evicted. It is filled only when no row exists yet and row_count() >= row_cap(). I read row 0's MAC before add_row, while that row still holds it. DatagramReply needs a left_mac field, and the worker must act on it. A test should flood kListRowCap + 300 new MACs and check three things: the first evicted MAC is the first one sent, phone_cards.size() stays at kListRowCap, and the first MAC's card is gone.